On Windows, an output's temporary file opened through the native file opener does not share deletion. While that handle is open, the temporary probably cannot be renamed to its final name or removed. Temporaries should allow this, as streams over them are being changed to, and ordinary files should keep the sharing their callers ask for.

Today `OpenFile` hands the caller's `share` straight to `CreateFileA`, after its early exits for paths containing a NUL and for paths served from memory. Windows refuses to rename or delete a file while any handle on it lacks delete sharing. So a temporary held open by `OpenFile` probably blocks placing it, or cleaning it up, for as long as that handle lives. The stream side is being given its own opener for temporaries with `FILE_SHARE_DELETE`, because `fopen` cannot request it. The native path needs the same treatment.

I do not want to add delete sharing to every call. Callers pass `share` deliberately, and widening it for ordinary files would change what other openers can do to them. Instead I route the mode through `win32::ShareModeFor`, from `temporary_sharing.h`, the header whose `win32::IsTemporary` the stream code also relies on. That keeps the rule for what counts as a temporary in one place, and leaves the NUL check and the memory-served path as they are.

A test should hold a temporary open via `OpenFile`, then place it under its final name and check that this succeeds. It should also check that an ordinary file still gets exactly the share mode its caller passes.